Today the note database is only caught as damaged when a read fails outright, so a quietly corrupted file can go on being used and written to. Opening the notes should verify the file's integrity. A damaged file should be set aside untouched and a fresh database started, so notes are never written into a broken file.

At present the store notices damage only when a statement returns a corruption code. `isCorruption` recognises SQLITE_CORRUPT and SQLITE_NOTADB, and `setAsideDatabase` moves such a file out of the way. A file whose header reads fine but whose pages are broken can still be used. I want a PRAGMA quick_check on open. Running it synchronously would hold up startup on a large file, so I start it when the database is opened. It runs on its own read-only connection with a busy timeout, and its result is held in a `std::future<IntegrityVerdict>` member. `confirmIntegrity` waits for it before the first point that matters, sets the file aside if damaged, creates a new database, and returns false.

The verdict has to tell "damaged" apart from "could not check right now". A busy or locked file must not be treated as corrupt and moved aside, so `damaged` is set only when quick_check returns a non-"ok" row or when the error is a corruption code. Tests should pin down two cases. A file with the SQLite header followed by garbage ends up as exactly one notes.corrupt-* file, left byte-for-byte unchanged, and new notes go to a fresh database. A file that is only locked is kept as it is.